The low-level atomic file write is exposed in the storage header even though it is meant only for the save code inside its own source file. It should become private to that file, so other code saves through the proper save path and the header lists only what callers need.

Today `ecrireAtomiquement` is declared in the header beside `ouvrir`, `lire` and `mettreDeCote`, and defined at namespace scope in the source file after `lire`. It makes a temporary file with `mkstemp`, sets its mode with `fchmod`, writes to it, calls `fsync`, renames it over the target and then calls `synchroniserDossier`. Those helpers (`prefixeTemporaire`, `modeDuFichier`, `toutEcrire`, `synchroniserDossier`) probably already sit in the anonymous namespace. The public function is the one piece of that write machinery that leaks out, and it invites callers to skip whatever error handling `Enregistrement` does around a save.

I will move the definition and its comment into the anonymous namespace, right after `synchroniserDossier`. There it comes before the `Enregistrement` members that probably call it, so no forward declaration is needed. Then I drop the declaration from the header. The body stays the same, so behaviour does not change. I still need to search the project, tests included, for other callers. Any that exist must go through the save path instead, or the build breaks. No new test is needed: a clean build and the existing save tests are the check.